The lane tests gather each kernel's instances by taking three separately named functions: portable, AVX2 and AVX-512. They also depend on those functions lining up by position with the list of kernel paths. The kernels now live in one table of entry points per path. The test helper should pick each path's instance from its path, so tests cannot pair a kernel with the wrong path.

Today supportedInstances takes three function pointers. It puts them in a local array in a fixed order and walks kKernelPaths by index. Each supported path is paired with byPath[i]. That works only while kKernelPaths holds exactly those three paths in that order, and the compiler cannot check it. The per-path free functions (logarithmsAvx2, entropyTermsPortable and the others) are going away, because each lane source now defines a single KernelTable. So the helper has to take something other than three function pointers.

I will have it take a pointer to a KernelTable member. It will loop over kKernelPaths with a range-for and read kernelsFor(path).*entry. The name then comes from the path, and so does the kernel. Passing three table members would keep the same ordering risk, so I rule that out. Supported paths are still filtered with kernelPathSupported. F is given explicitly at each call site, and it has to match the member's type. The callers in the log and entropy-term tests change to &KernelTable::logarithms and &KernelTable::entropyTerms. Any other caller of the old form probably needs the same treatment. The existing tests should still find at least one path, which is what ASSERT_FALSE(paths.empty()) checks. Each test should compare every supported path's instance against its reference.